The fuzzing harness's in-memory registry still speaks the old registry interface. Every method returns a raw int32 Windows status, where 0 means success, and the write-failure switch takes such an integer. The platform registry interface, and its SQLite implementation, are moving to std::error_code results that callers must not ignore. Until the fake follows, it no longer matches what it overrides and the fuzz target won't build. The fake should report outcomes as error codes too, and tests should be able to make writes fail with a chosen error code, with an empty code meaning no writes fail.

Right now MemoryRegistry in dovel::fuzz overrides OpenKey, CreateKey, QueryValue, SetValue, DeleteValue, EnumKey, EnumValue and CloseKey, and each one returns std::int32_t. FailWrites takes an int32 status and stores it in fail_writes_, which starts at 0. Per the header comment, that makes every later CreateKey and SetValue fail with the stored status. The private helper Resolve also hands back an int32 code when it can't produce the full lower-case path. The base platform::Registry is changing its virtuals to return std::error_code, so these overrides no longer override anything. The fake has to move with the base.

I'll switch all eight overrides to std::error_code and mark them [[nodiscard]], as the SQLite registry does. That way a fuzz driver that drops a result gets a warning. I need to add the system_error include. FailWrites will take a std::error_code, and fail_writes_ becomes a default-constructed error_code, which is success. The comment changes from "0: none do" to "success: none do". Resolve returns std::error_code as well, so the implementation can pass its result straight through instead of converting.

I could keep integers internally and wrap them only at the override boundary. I'd rather not. The other side of this work replaces the literal numbers (3, 1009, 1450) and the registry_error alias with named SystemError values. A fake that kept raw Win32 integers would drift from the real store. It would also need a conversion helper that nothing else wants. Using error_code all the way through means the fake returns the same values the SQLite registry does, such as kPathNotFound, kInvalidParameter and kBadPathname. The fuzzer can then compare the two without translating.

The main edge case is how the write-failure check reads. The implementation file probably tests fail_writes_ != 0 today. With error_code, that has to become a boolean test of the code. An error_code that wraps a nonzero value in the system category might not compare to int the way the old check assumed, so I'll check every use. Every success return of 0 in the .cpp becomes {}. Every numeric error literal should become the matching SystemError enumerator, and those enumerators already convert to std::error_code, since SplitKeyPath returns them as one. Callers of FailWrites in the fuzz targets need to pass a code rather than an integer. bad_closes_, open_keys and the handle bookkeeping don't change.

For tests, a fuzz run or small unit check should show that a fresh MemoryRegistry lets CreateKey and SetValue succeed. After FailWrites with a given code, both should return exactly that code, and reads should still work. Passing an empty error_code to FailWrites should restore normal writes. Opening a missing key and closing an unknown handle should give the same codes the SQLite registry reports, and bad_closes() should still count wrong closes.